Captured screen pages are written without any statement of their encoding. A host that serves or labels a file with some other charset can show its text garbled. Every screen file we write, and every published one, should be read as the UTF-8 text it is, whatever the host says.

Today withPolicy puts the policy meta element first in the head, right after the doctype. A page that already starts that way comes back unchanged, and one that starts with an earlier version's policy gets the current policy in its place. Nothing in the file says it is UTF-8, so a browser falls back to whatever the host labels the file as. I want two signals. A byte order mark comes first, because browsers generally honour it over a server's charset label. A charset declaration then follows the doctype, just before the policy, for readers that ignore the mark. I expose the declaration as charsetElement so that tests and publication code can build the expected start from it.

The idempotence rule has to carry over. A page that already has the mark, doctype, declaration and policy must come back as it is, and a page with only an earlier policy must gain the mark and the declaration. The doctype may still appear in any case or after blank lines. Pages published by earlier versions lack the mark and the declaration, so the publication side probably needs to recognise that older form rather than treat it as changed. Tests should pin the exact byte start of written and published files, and check that a second pass changes nothing.